The check that spots repeated JSON keys whose earlier value is an array or object misses some frames that still leak. Qt stops comparing keys at a NUL character, so its ordering of an object's members becomes inconsistent. Keys that hold a NUL can then collide even when they differ, for example "a" beside "a\0@". No server key ever holds a NUL, so any such frame should be refused outright. The tick reader should refuse these keys too, so both readers agree.

Today `hasLeakingDuplicate` builds each key with `canonicalKey`. That function resolves escapes through `decodedKey`. Then, if a NUL appears, it cuts the key after the NUL and tags it with its QString length, so two keys of one length that agree up to a NUL count as the same key. This assumes Qt merely treats such keys as equal. In fact a comparison that stops at a NUL makes Qt's sort of the members inconsistent, and then a composite value can leak even for keys of different lengths, such as "a" followed by "a\0@". I could keep refining the tagging, but the outcome of a sort built on an inconsistent comparison is not something to predict. Server keys never hold a NUL, so simply answering true for any key containing one costs nothing and is easy to reason about. The tagging helper goes away, and the decoding function takes the `canonicalKey` name. The header comment has to say that a NUL in a key also counts as leaking.

The check runs on the decoded key, so an escaped "\u0000" in a key must trigger it too. A NUL inside a string value must not, because only keys are decoded this way. `TickReader::read` gets its key from the unescaped key and should return NotRead when it holds a NUL, matching the client refusing the frame. Tests should pin down the earlier same-length NUL case and the differing "a\0@" case as true. They should also cover an escaped NUL in a key as true, a NUL in a string value as false, and a tick frame with a NUL key as NotRead.